Long RFID tag writes, phone-directory reads and directory rewrites give no sign of how far along they are. The transfer window just sits there, and users can't tell a slow transfer from a stuck one. Each transfer should report "N of M" progress as it goes.

WriteAllTags walks the tag table with a TagBlockCollector and counts report.blocks. Nothing reaches the shell until the final report, so the transfer form has nothing to show. I'm adding a ShowTransferProgress(done, total) call to the shell interface. The shell owns the transfer form, and the pages already talk to it through ShellServices, so the form doesn't need to be passed down into each operation. For the total, I count the blocks ahead of time with a separate collector pass, clamped to kTagBlockCount. That way "M" matches the blocks actually written instead of a fixed capacity. The directory read and the rewrite loop get the same call.

In the test, the fake shell gets a progress list that records each call as "done of total". The five-record write should fill blocks 1408 and 1409. So the test pins progress to exactly "1 of 2" then "2 of 2". It also keeps checking that no messages appear and that the command counts are unchanged.